Sorting the icon list by name, and undoing that sort, is slower than it should be on large lists and allocates new memory every time. Both should run faster and reuse memory between calls, while giving exactly the same order as now.

As the class stands, the only state is `entries_`. A sort probably compares whole `IconEntry` objects, with their string names, directly, and any undo bookkeeping is built fresh on each call. A calculator's names are at most 8 bytes. So I can pack a name's first 8 bytes into one `uint64_t`, store its length capped at 9, and keep the entry's index. The sort then runs over a small contiguous array of plain structs instead of chasing strings.

I keep that array, a spare buffer for merging, and a vector of undo positions as members. A sort or undo reuses that capacity rather than allocating. The cap on length matters: two longer names that share 8 bytes both get length 9 and tie, so they need the full string as a fallback, or a stable order, to match the current comparison. The sort and undo code in the source file still has to be written against these members. `reset()` should probably clear them, keeping their capacity. Tests should check that the order matches the old one for empty names, names of exactly 8 and 9 bytes, equal prefixes, and a sort followed by undo.